When a search's recorded frames are shown and playback is paused, the tile is labelled as live and is probably marked as lost once no new frame arrives. Recorded tiles should say "recorded" and never go stale, so a paused playback does not look like a camera failure.

Today VideoCanvas::SetFrame always puts a tile into TileState::kLive and resets lastFrameMs. Client::ShowSearchFrame reaches it through VideoWindow::ShowFrame exactly like a live frame, so a search frame gets the "live" label. CheckStale then probably treats the tile like any live tile and flags it lost once kStaleAfterMs passes without a frame, which is what a paused playback does. I could have the client call SetState after each frame. But SetFrame would still flip the tile to live first, invalidating the label twice per frame and leaving a window where the tile counts as live. Instead I want the state the frame is shown as to travel with the frame.

So I'm adding a kRecorded state with the text "recorded" and an extra SetFrame/ShowFrame parameter that defaults to kLive, so live callers stay as they are. SetFrame then switches to whatever state it is given. A later live frame must switch the label back. I still need to check that CheckStale only ages live tiles. The test sets a recorded frame, checks staleness long after, and expects "Door - recorded" with the picture kept.